The save-prompt test checks the saved file's contents by hand-rolling a QFile open-and-read inside a QCOMPARE. This is verbose and hard to read. The comparison should become a single readable line using a shared file-reading helper, so future tests can check file contents the same way.

Right now the test builds a QFile for `saved` and, inside the QCOMPARE, returns `readAll()` if `open(QIODevice::ReadOnly)` succeeds and an empty QByteArray if it does not. That empty result on a failed open matters. When the answer is not Save, or when `saveFails` is true, the expected value is an empty QByteArray. So a missing file has to compare equal to empty rather than fail. The inline ternary is dense and wraps across lines, and other checks of file contents probably want the same thing.

I'll route it through a `ReadFile(saved)` helper that keeps the same rule: return the contents, or an empty QByteArray when the file can't be opened. I need to confirm that the helper exists in the test file or a shared test utility, or add it, and that it really returns empty on a failed open. Otherwise the discard and save-failure cases would break. The expected side stays as is: `editedFile` only when the answer is QMessageBox::Save and the save does not fail.